The text report and the statistics document each compute a card's sums on their own: transactions claimed across decode speeds, first and later data-phase counts, and the latency-weighted totals behind the averages. Each output also keeps its own copy of the decode-speed names. Because the same figures are derived in more than one place, the outputs can quietly stop agreeing if one copy changes. I want each card's sums and the speed names defined once and shared by every output, with the text report's printed output exactly as it is today.

Right now `print_card` does all its own arithmetic. It sums `decode_count[speed][card]` over every decode speed to get the claimed count, and sums `burst_latency` up to `max_burst` to get the later phases. Inside the initial-latency printing loop it also builds a weighted total and a `first_phases` count, then reuses `weighted` for the burst loop. The decode line is written by hand with the literals FAST, MED, SLOW and SUB, each indexed through `speed_index`. The statistics document has a `latency_bins` helper that computes the same weighted sums and counts again, and both the document and the spec-writing code keep their own `speed_names` arrays.

None of this is wrong today. The problem is that one figure lives in several places. If someone changes how the text report averages latency, the JSON document can drift from it without anyone noticing. The fix is to compute the sums once, on `PCI_target_statistics` itself, since that struct owns the counters. A `figures(card)` method can return a small record holding claimed, first_phases, initial_weighted, later_phases and burst_weighted. The speed names can move next to `PCI_decode_speed` as one shared table with a lookup helper.

An alternative the code suggests is to make the JSON's `bins_of`/`latency_bins` the shared version. But it is tied to nlohmann json, and the text report has no reason to build arrays. A plain struct of sums is the neutral choice. The JSON side then only needs a thin `bins_of` that lists every bin, and probably takes its sums from `figures()`. I still need to check that `card_figures` does that.

I have to be careful about output. The decode line becomes a loop over the shared names. The first entry gets a tab prefix and later ones a single space, followed by ": ", `std::dec` and `setw(6)`. That reproduces the old string exactly, and the trailing `std::endl` stays. The per-latency lines still skip zero counts and still take their percentages over claimed and later_phases, now read from the figures. I keep the `int64_t` cast before converting latency × count to double, so the product is exact. When there are no samples, the averages still go through `quotient`, so a card with zero claimed or zero phases behaves as before. Whatever `quotient` does with a zero denominator is unchanged.

A test should print a card with counts at several decode speeds and several initial and burst latencies, and compare the result byte for byte with the current report. That includes the decode line's tabs and spacing, and the averages at precision 2. It should also check a card that has every counter at zero. A second check should confirm that the statistics document's claimed count, phase counts and averages for a card equal what `figures()` returns, and that decode-speed names in the config and spec JSON are unchanged.